The too-large-records panel does not take over the window's toolbar. Its toolbar sits inside the panel, placed there by a callback, while the editor's toolbar is only hidden. A window should have one toolbar. While the panel is open, the too-large toolbar should take the editor's place, and the editor's toolbar should come back when the panel closes. The journey tests should click the real toolbar buttons rather than perform the actions directly, so they can catch this.

Today EditorDrawerController reserves a tooBigToolbarPlace widget inside the bottom drawer and adds its height to the drawer's height. It relies on a std::function set through setTooBigToolbar to show the too-large toolbar somewhere. I want the drawer controller to own a TooBigToolbarController, made lazily on the first openBottomDrawer. Its toolbar gets installed in the window in place of the editor's, and closeBottomDrawer reinstalls the editor's toolbar. That drops the placeholder widget, its share of the drawer height and the callback, so whoever calls setTooBigToolbar probably needs a look.

The templates journey test should click the UpdateDrawerContents and StopEditing buttons instead of calling performAction. It should also check that GrabURL is absent while editing and back afterwards. To do that I am moving the toolbarButton helper out of WebCaptureJourneyTest into the shared base, taking a QWidget window. It processes events first so the buttons are laid out before it looks for them. The web capture test then passes editor->window() to the shared helper.